The GUI's service classes have names that describe the shell rather than their job: ShellLink and ShellSettings. The port-choosing code and its dialogs should refer to them by names that say what they do, the port service and the settings service, so readers understand the dependencies at a glance. Behaviour must not change.

PortChoice holds references to a ShellLink for probing and selecting ports and a ShellSettings for storing the port index. Both are forward-declared in this header and passed through the constructor. The services are being renamed to PortService and SettingsService, with the headers under gui/services renamed to match. Every class that names them has to follow: PortChoice, LoaderApp and ComPortDialog in their forward declarations, constructors and members, and the .cpp files in their includes and in uses of the kNotProbed constant. A plain rename is better than typedef aliases, because aliases would keep the old names around.

I'm keeping the member names link_ and settings_ so the bodies don't need to change. In this header only the type names change. The rename goes alongside other renames: TemplateDialog becomes FontScaledDialog, and LoadString/FormatMessage become Text/FillInserts. All of them should compile together. A successful build plus the existing port-probing tests should be enough to confirm that nothing changed in behaviour.